The shared test helpers offer two overlapping pairs for the same job: ReadFileText/WriteFileText, and a second pair, ReadFile/WriteFile, defined further down the header. Both pairs read and write bytes the same way. The only difference is that WriteFile creates missing parent folders and WriteFileText does not. Tests use whichever pair the author happened to remember. I want one pair of file helpers used across every test file, and it must still create missing folders, so the tests that write into help/ or data/help/ keep working.

In the shared test header, ReadFileText and ReadFile both open the path in binary mode and return the whole content. WriteFileText and WriteFile both write the string in binary mode, but only WriteFile first calls create_directories on the parent path when there is one. The help-file tests, the speech-cue tests, the settings and configuration tests, the options menu tests and the printing test currently call ReadFile/WriteFile. Writes such as "data/help/PLINKA.hlp", "Help/Plinka.hlp", "help/Hellowor.V3S" and "HELP/HELLOWOR.v3s" depend on that folder creation.

I'm keeping the *Text names because they are already the first pair in the header. I'll move the create_directories step into WriteFileText and delete ReadFile and WriteFile outright, so nobody can reach for the old names again. Renaming the pair the other way would also work. But "Text" says what the tests handle, even though the I/O stays binary: CR LF content written through DosLines must round-trip byte for byte. With the duplicates gone, every caller has to move over: the help viewer fixture and the HelpFilePath tests, the settings, configuration and options menu tests, the printing check on printout.prn, and the Cue fixture. Any other caller of the old names I still need to find, or it will stop compiling.

A path with no parent, such as "plinka.cfg", must skip create_directories, and the has_parent_path guard covers that. The existing tests already pin the behaviour down. HelpFilePath finding files in nested folders that did not exist before shows that WriteFileText now creates them. The settings test that counts directory entries still expects exactly one file and no stray folders.